Dropping a file on the main window's toolbars, status bar or caption line does nothing today. Only the list area takes the drop. Files dropped anywhere in the window should reach the view and be registered on the 関連ファイル tab. At the same time, checkable commands such as the title order should stay in step however they are toggled: menu, key, toolbar click or an assistive tool. Toolbar buttons also need distinct accessible names, because their captions repeat on every register toolbar.

Right now, createActions makes checkable actions and connects triggered to runCommand. A programmatic setChecked, or a toggle that an assistive tool applies straight to the tool button, changes the check without firing triggered, so the view's title order drifts from the check. I want to connect toggled to an applyCheck(id, checked) handler that makes the command follow the check. Titles start unchecked and the toolbar and status bar start checked. For drops, the frame should accept drops and override dragEnterEvent and dropEvent so it can forward files to the view. The caption line must stop taking drops so they bubble up to the frame.

describeToolButton sets each button's accessible name from the command's tool tip and its description from the status tip. Tests should drive the title order through four routes: trigger, click, setChecked and button toggle. They should also check every toolbar button's accessible name, and that a drop on the toolbar or caption line is accepted.